If a write to a table is cut off and the folder is then backed up with hard links (for example with cp -al), the next open refuses the run's list of copies and the copies themselves because they have a second name. The message treats them as files this program never made, which can lead the user to remove them and leave the table half-written for good. The message should say that these files still hold the needed data, and tell the user how to give each one a file of its own. Following that advice should let the table be put back without changing the backup.

Today readList passes the list to core::readPlainFile with OtherNames::Refused, so a list with a link count above one is turned away by that generic refusal. requireWholeCopies folds a hard-linked copy into the same fault as a symbolic link or other non-regular file: "which is " plus whatStandsAt, "not the copy this program made". Both are wrong for a hard link. A cp -al backup leaves the inode alone, so the list and the copies are exactly what this program wrote. They only have a second name, and removing them is the one thing that must not happen.

I add a secondNameRefusal helper that builds one explanation for both places. It says the file has other names as well, so the table is not put back from it. It then uses core::ownFileAdvice to tell the user how to give this file its own copy and open the table again, and it still offers restoring the .dbf, .cdx and .fpt from a backup and then deleting the list. readList checks with lstat before reading, and only for a regular file whose st_nlink is not 1, so anything that is not a regular file still goes through readPlainFile's own refusal. In requireWholeCopies the hard-link case becomes its own immediate throw, while symlinks and other odd files keep the old fault. I don't simply accept the linked files, because putting the table back through a shared inode would probably change the backup too.

The existing link test should expect "has other names as well (a hard link)" for the hard-link case and "is a symbolic link" for the symlink case. A new test cuts off a run and copies the folder with cp -al. It then runs each cp -p command that the message gives until recovery succeeds. It checks that four files get named (the lock, the list and both copies), that no message about the list or a copy says "Remove", that the table comes back as it was, and that the backup still holds "half".